The split-and-reorder method (並べ替え) has no working page yet. In the core method table it is still marked as not yet available, and the GUI shows only the placeholder page for it. Users cannot split a file name into parts and reassign their order. The method should work in both the CLI and the GUI, like the other methods that are already finished.

At present, the core row table registers 並べ替え with notYet. Because of that, the CLI cannot build a page for it, and the GUI factory falls back to UnavailablePageWidget at index 11. The page factory test pins this down: index 11 sits in the loop that expects the placeholder widget and its label. I am connecting the method through the same pattern the other methods use. The core table gets make<SplitReorderPage>, and the GUI row table gets a bind<soramine::SplitReorderPage, SplitReorderPageWidget> entry between 日時 and 属性. This keeps the lookup table-driven and avoids special-casing the method anywhere.

In this test file, I am adding an assertion that makeMethodPageWidget(11, …) returns a SplitReorderPageWidget, and I am removing 11 from the unavailable loop. This keeps the remaining placeholders (3, 4, 5, 8, 9, 13, 14) checked. The header include is needed for the cast. A CLI test should fix the behaviour of the 区切り and 並び順 settings. It should check that 20240131.jpg becomes 31_012024.jpg and that abc.txt reports ファイル名を区切れません. It should also check that 区切り=1-2-3-4-5-6 is rejected with 設定が不正です.